The import only understands Telegram and WhatsApp exports, with each format's handling built into the run. Other chat exports people keep, such as Signal's, cannot be imported at all. Adding a format should not mean copying the Telegram or WhatsApp paths again. The sender matching, the sender list, the remembered "which one is me" choice and the earlier-count ledger should work for any chat format. Each counted message should also carry the local date and time of writing, where the export gives it. Existing Telegram and WhatsApp imports must keep their remembered choices and ledgers.

Today this file decides who "me" is with IsTelegramUser, a helper in the anonymous namespace. It matches the chosen user by name, by id, or by the listed "Name [id]" form. SortMostFirst is also file-local. ListExportFiles takes initializer lists and a fixed Depth of 3. RememberedUserKeys chooses between "me telegram" and "me whatsapp" with a ternary on FSource. RecordChatLedger writes the per-id counted values only when FSource == WhatsAppSource. The source ids themselves are constants in the header. Nothing here can serve a third format without another branch at each of these places.

I want a new format to need only a table entry and a reader. Shared code in a separate file then handles the survey pass, the sender list, the ledger and the log lines. That shared code needs the same sender test and sorting this file uses. So I move IsChosenSender (the generic name for IsTelegramUser) and SortMostFirst out of the anonymous namespace and declare them in the header. I close and reopen the namespace around them rather than shuffle the file. The alternative, a second copy in the new file, would let the "Name [id]" rule drift between formats. The readers and the message interfaces move to a chat_sources folder, so the include for zip_chat_entry changes path.

ListExportFiles becomes table-driven: it takes vectors of masks and a depth. A format's table entry can then say how deep its unpacked folders sit. Existing callers must pass 3 explicitly to keep their current reach, since the constant is gone. Braced lists still bind to the const vector references, so those call sites need only the extra argument. RememberedUserKeys builds its kind key as "me " plus the format's Name from ChatSourceFormatOf(FSource). This only preserves existing remembered choices if the table names Telegram and WhatsApp exactly "telegram" and "whatsapp". I have to check that, and I should pin it in a test. ChatSourceFormatOf is dereferenced without a check. I need to confirm it never returns null for a source that reaches this function, which probably holds because only chat sources list export files.

RecordChatLedger flips its condition to FSource != TelegramSource. WhatsApp and every new format then record per-id counted values through FOwnCounted, and only Telegram keeps its sender-position ledger. The history-file sources presumably never get here, because FLedgerKey stays empty for them. I should still look at where FLedgerKey is set to be sure. IsChosenUser keeps its early return on FOwnerId and gains a comment. The owner an export names can be Telegram's account or Signal's "Me", so the new readers reuse OwnerFound the same way.

The message time is passed into counting. CountChatText takes an optional TLocalStamp and forwards it to CountImportedText. The Telegram and WhatsApp paths hand over message.Written. The counting callbacks and any other caller of CountImportedText need the extra parameter too. Where an export has no time, the stamp stays empty rather than being invented.

Tests should pin these points:
- IsChosenSender matches by name, by id, and by "Name [id]". When a listed id is present, only the id decides: a name match with another id must fail.
- The remembered-user keys for Telegram and WhatsApp are byte-for-byte what they were.
- ListExportFiles honours the depth given.
- A WhatsApp import still writes its per-id ledger entries.
- A message's written time reaches the counting callback, and an absent one arrives as empty.